Loading a key file today puts no limit on size or file type. A FIFO or a device given as the key file could block for ever or never end, and a folder gives an unclear fault. Key files should be regular files of a bounded size. Anything else should be refused with one clear line naming the path, before any of it is read.

The header declares load_key_script with a vague contract: it reads the file at a path and reports a fault in *error. The implementation probably used std::ifstream, since the .cpp drops <fstream> and now includes tools/output/inputs.h. That library is where the module renderer's read_file now gets its regular-file, size-bounded reading, in place of its own open/stat code. I mean to route key files through the same helper rather than repeat the O_NONBLOCK and stat checks here. I need a cap. A key file is small text, so 1 << 20 bytes is far more than any real script (around eighty thousand presses). I expose it as kMaxKeyScriptBytes, which needs <cstddef> for size_t, so callers and tests can refer to it.

The comment should state the contract. There is one line of the form "PATH: why". A FIFO, a device or a folder is refused before anything is read. Tests should pin down the following. A file of exactly kMaxKeyScriptBytes loads, and one byte more is refused. A FIFO with no writer returns promptly with an error naming the path. A directory is refused. Parse errors still come back as "LINE: reason".